The three spectral frame generators (harmonic series, noise and peak list) each carry their own copy of the same machinery: the run switch, the frame format and hop grid, the per-sample loop that emits a frame on each hop, and the code that copies a frame into the output blob and sends it at a sample position. The noise generator even sends its frame differently from the other two. I want this shared behaviour written once, with every generator's output, timing and run handling left exactly as it is now, so a later fix or feature applies to all three.

Today KWZ_HarmSpecGen, KWZ_RndGen and KWZ_SpecGenPks all derive directly from MpBase2. Each constructor registers its pins, installs its own process as the block function and turns sleep mode off. Each onPinsChanged reads runIn the same way: running becomes true only when the enum value is 1. Each process is the same loop: for every sample, step the HopGrid, and if the step lands on a hop while running, call emitFrame at blockPosition() + i. The grid steps whether or not the generator runs, so a stopped generator stays in phase. Each class also holds its own FrameFormat, HopGrid and running flag. The two bin-based generators send through a free sendAt that takes the module, the pin and a span of ComplexBin. The noise generator writes n + 2 floats into the blob and calls sendPinValue inline.

I will put this into an abstract base deriving from MpBase2. It owns format, grid and running, sets the block function and sleep mode in its constructor, and supplies the process loop unchanged. Each generator keeps only its own emitFrame, now an override of a pure virtual. The per-frame work really differs between generators, so one virtual call per emitted frame is the natural seam. It costs nothing on non-hop samples. I could have kept the free sendAt and added a float overload, but as a protected member template over the element type it covers both the ComplexBin spans and the real-transform floats. It also drops the awkward *this argument.

I will not move the run pin itself into the base. Each generator registers its pins in its own order, with runIn first, and I don't want pin indices to depend on base-class member layout. So the base gets a small helper that takes the EnumInPin and applies the isUpdated and equals-1 rule. Each onPinsChanged calls it where it used to do the test inline. The rest of onPinsChanged stays per class: size and overlap codes, grid restarts, and pitch, seed and peak handling.

Some points need care. setBlockFunction is now given &FrameGenerator::process from the base constructor. I need to confirm that MpBase2's setBlockFunction accepts a member pointer of an intermediate class and calls it on the full object. It probably does, since it is templated on the class. No virtual function is called during construction; emitFrame runs only from process, after the derived object is complete. The template parameter of sendAt cannot be deduced from a span of non-const elements converting to span<const T>. So the call sites build the const span explicitly: span<const ComplexBin> for the bin generators, and span<const float> over samples, first n + 2, for noise. The byte counts sent must stay exactly what they are now.

Members move into the base, so derived members such as the noise window and samples arrays come after format, grid and running in memory. Nothing should depend on that. Still, I should check that no initializer in the derived classes reads format before the base is built. None of them appears to.

A test should show that behaviour is unchanged. Run value 1 emits frames and any other value emits none. Frames land at the same sample offsets within a block as before, on every hop. Stopping and restarting keeps the hop phase, because the grid keeps counting while stopped. The noise generator's blob holds n + 2 floats and the other two hold binCount() complex bins. Changing size or overlap still restarts the grid as each generator did before.